Destroying an edit or combo control can crash or misbehave. While Qt tears down the inner QLineEdit or QComboBox, that widget loses focus and may emit signals. These still reach the outer control, which is already partly destroyed, and it then sends focus or text/selection notifications. Destroying these controls, including when a dialog frees itself, should be quiet and stable.

Today CEditUI and CComboUI install an anonymous FocusRelay on their inner widget as an event filter, parented to the control. They also connect the widget's textChanged, returnPressed and currentIndexChanged to lambdas that call SendNotify. Neither class has its own destructor. The inner widget is a child of the control, so Qt deletes it only after the control's own destructor has finished, during QWidget's child cleanup. At that point the derived parts are already gone. Losing focus during teardown can make the relay forward a focus event into the dying control, and the connected lambdas can still fire. The relay is also a child of the control, so its order relative to the inner widget during destruction is probably not something to rely on.

My fix is to keep the relay in a relay_ member and add destructors. In each destructor I remove the relay from the inner widget and call disconnect(this) on the widget, so that no signal or relay event reaches the control once its destructor has started. I could delete the inner widget early instead, but that would still report while the control is being torn down. Detaching the listeners is the smaller and cleaner step. The header needs the new destructors and the relay_ members. Separately, CWindowWnd defers releasing its port so that a window which frees itself inside a delivery is safe. A test should destroy a focused edit or combo, including one that has text or a selection, and check that no "textchanged", "itemselect", "return" or focus notification arrives and nothing crashes.